Every call into the Python C API in the native extension is followed by the same few lines: test the returned pointer (or test a float's -1.0 together with PyErr_Occurred), throw nb::python_error, and then steal the reference by hand. The boilerplate is repetitive, easy to get subtly wrong, and clutters small helpers such as the filesystem-encoding conversions. I want one uniform, terse way to turn a failed C API call into a raised Python exception.

In this header, os_arg encodes its argument with PyUnicode_EncodeFSDefault, steals the result, and throws nb::python_error if the result is invalid. os_text decodes with PyUnicode_DecodeFSDefaultAndSize, tests for null, throws, and only then steals into an nb::str. The same shape repeats across the extension: list creation in the batcher, slicing in polling, bytes and datetime construction, and PyFloat_AsDouble with the -1.0/PyErr_Occurred test. I am putting the checks into glue/checks.hpp. steal_or_raise wraps a new reference into an owning object, with an optional typed form such as nb::str, or throws. check passes a raw pointer through when the caller keeps or decrefs it itself. check_number handles the sentinel-double case.

Behaviour should not change. A null result still throws nb::python_error with the interpreter's pending error, and a successful result is owned exactly once. Helpers over raw pointers should keep their own Py_DECREF. This header needs the new include. I'll grep for any remaining manual `throw nb::python_error()` after a C call. A test should make the FS-default round trip keep a lone surrogate, and make a failing encode raise the interpreter's own exception.